Undoing or redoing an insertion or deletion of rows or columns is admitted by a memory check that leaves out the rewrite of formulas that refer to the moved lines. It also leaves out the formula texts the step keeps, and the room the next application the other way will need for its own rewrite. On a sheet with many such formulas, an undo or redo can pass the check and then run short of blocks part way through. Such applications should be refused up front with the out-of-memory error, so the worksheet and the history are left untouched.

Today ApplyLinesChange asks SheetBackup::LinesStepFits whether a step fits. It passes the copy blocks of the step's snapshot cells, from KeptCellBlocks, and what the step's last applications grew and shrank the worksheet by, from MeasuresOf. The stated assumption is that the step's reserve, given back during the check, covers the application's splits and its rewritten formulas. That holds for the splits but not for the formulas. An undo or redo rewrites every formula that refers to the lines, the other way from the edit. While it does, the new texts, the texts they replace and any blocks putting them in may split off are all held at once. None of that is counted, so the check can say yes and the application can still run out.

The edit itself already counts its rewrite without storing a text, through CountAdjustedFormulas. The check for a step should do the same rather than lean harder on the reserve, which cannot grow with the number of formulas. To report what a step holds, I'll replace KeptCellBlocks with a holding struct. It carries the snapshot's cells both as a copy counts them and as their own BlockCount, plus the BlockCount of rewrittenFormulas, since those kept texts are traded for the ones being replaced.

The next application, going the other way, needs room for its own rewrite. So the measures gain a rewrite count, using the same recorded-plus-one encoding as the other two. The check takes the measures by pointer: it reads the last count the other way and writes this application's count back. Measured then carries that count into scratch.rewriteBlocks after the application. MoveScratchInto has to copy the new field into the step. The edit's own preparation should also record its count, so the first undo has a measure to work from.

Edge cases: a step with no snapshot holds no cells, and one with no rewrittenFormulas holds no formula blocks. A step not yet measured reads 0, which means unmeasured, and should fall back to this application's own count. The cheap check without formulas should still run first, so a hopeless case is refused without walking every formula.

A test should set a memory limit that a step fits without its formula rewrite but not with it, on a sheet full of references to the moved rows. Undo must then fail with kWorkbookOutOfMemory and leave the sheet and history as they were. After a successful undo, the rewrite count must be recorded in the step so the following redo is checked against it.